Sheet formats are described separately in several places: the FORMAT help, the "format must be…" error, the extension given to written sheets, the check for files that look like our output, and the window's reading of scripts, which only knows "png or not". Adding a format, or fixing a name, means finding every one of these. I want one shared description of each format (code, display name, extension) that both the command-line program and the window use, so they cannot drift apart.

Today FormatFromCode walks a chain of ifs, one for Bmp and one for Png. Everything else that depends on the format repeats that knowledge. The usage text says "0 = BMP, 1 = PNG", and the parse error spells out "0 (BMP) or 1 (PNG)". packFolder picks ".bmp" or ".png" with a ternary, and namedAsOutputOf compares against both literals. parseCommandLine converts FormatCode to ImageFormat. The BMP size check also lives in the argument parser as checkBmpSize.

My plan is a constexpr table of code, name and extension in this shared header. A single lookup by code serves FormatFromCode, and an accessor by FormatCode returns the entry. A helper builds the choices string, with ", " between entries and " or " before the last. For the two formats that gives "0 (BMP) or 1 (PNG)", the same as the current error wording, though the help line changes from its "=" form. I am not putting writers or size limits in the table, because the window has no use for them. The encode library keeps those keyed by the same code, which is why the BMP limit moves next to the writer as bmpTooLarge and the parser asks the format's writer whether the sheet is too large. The accessor dereferences the lookup without checking, so every FormatCode value must have a table entry. The end-of-table comparison needs <iterator>.

Callers then use the table: packFolder, namedAsOutputOf, and PackCommand, which holds a FormatCode in place of the png bool, along with its PrintTo and the script tests. Tests should pin the exact choices string, FormatFromCode for 0, 1 and an unknown code, and the sheet file names for both formats.